The header comment of the application-object benchmarks still quotes timings taken when shutdown wrote every file back and synced it. Shutdown now leaves unchanged saved files alone, so those figures mislead. Record fresh numbers and what they mean, so readers compare against current behaviour.

The header of this benchmark file records past timings of BM_ExecuteCommand, BM_GetString and BM_InitAndShutdown. The last of these explains that, for example, BM_InitAndShutdown/500/10000 takes 336 ms wall against 173 ms CPU, and puts the gap down to syncing every file written. Shutdown no longer rewrites a file whose saved contents have not changed. That makes the old explanation out of date, though the numbers are still worth keeping as history. So I am appending an "Again later" note rather than replacing them, which follows the pattern the other benchmark headers use.

I took one run at a load of about 6.7 and will say so, since it was not a quiet machine. I am giving the ranges for ExecuteCommand and GetString and the three InitAndShutdown sizes with their CPU times. The important point is that wall and CPU times are now close, which fits the idea that there are no syncs left. Only the comment changes, so there is nothing to test beyond making sure it still compiles.